The reference document cannot take alignment sessions or update requests. Commands that start or end an inspection or general alignment, or that ask the document to update, cannot run against it, and tests cannot see what was asked of it, or in what order.

Today RefDocument keeps named objects, the active object, states and the phase, and clear() resets those. The document interface also expects beginInspectionAlignment, beginGeneralAlignment, their end counterparts and update(what, how). The reference document does nothing useful for these. A reference host does not need to really run an alignment. What tests need is to see which calls a command made, with what arguments, and in what order. So I record each call as a short string in calls_. Examples are "beginInspectionAlignment 2" and "update 1 0". The end calls are trivial and can stay inline in the header. The calls with arguments build their strings with std::to_string and go in the source file.

Strings keep assertions readable, and one list keeps the order across the different kinds of call. Separate counters would lose that order. clear() has to empty calls_ as well, so that a reused document starts fresh. This goes with the object-side work (display flags, accepted alignments) and the view's activations. A test should pin down the exact strings, their order, and that clear() empties the list.